The request reader can give a different verdict depending on how a request's bytes arrive. A head that is judged one way when sent in one piece can be judged another way when it comes in small pieces. Server sessions and the fuzz target both rely on this reader, so the verdict on the bytes held so far should be the same as the verdict on those bytes in one piece, however they were split.

Today `request_intake` keeps one Beast `request_parser` for its whole life, with `header_limit(most_request_bytes)` and `eager(false)` set once in the constructor. `take` copies incoming bytes into `room_`, then loops, offering the parser everything from `consumed_` to `held_` and advancing `consumed_` by what the parser used, until it gets need_more, an error, or the header is done. The trouble is that the parser, fed piece by piece, keeps its own place where it last searched for the head's end. It can then search past that end and reach a different result than a single put over the same bytes would. A case like "POST ntent-Length: 2\r\n\r\nbody" shows it. Since `room_` already holds every byte, the simplest fix is to drop the incremental state. Each time bytes come, I re-create the parser in place and feed it all of `room_[0, held_)` in one put. A std::optional lets me emplace a fresh parser each time, so the parser member becomes an optional, `consumed_` goes away, and `request()` and `judge()` read through `parser_->get()`.

Re-parsing is bounded by `most_request_bytes` per call, which is acceptable. The limit and eager settings now have to be applied on every emplace, not just in the constructor, which becomes a bare emplace. The check that stops re-entry once the verdict is no longer incomplete stays as it is. The test should pin down that, for several heads including a malformed one, feeding pieces of every size from 1 to 8 gives the same verdict as `judge_request` on the whole, and that this verdict is never incomplete.